When the window is killed while saving the kept design, the unfinished temporary file stays in the application's data folder. Nothing ever removes it, so these leftovers pile up across runs. On startup, the application should clear out such abandoned partial saves from earlier runs.

At close, the window saves the kept design into the AppDataLocation folder. The save writes to a temporary first and only puts it in place once it is whole. If the process is killed partway, that temporary is left behind. Today main just sets the organisation, application name and style, then installs translations and fonts. Nothing looks at that folder, so the orphans stay forever. The natural place to clean up is main, after the application name is set (the data location depends on it) and before the window exists and can start a save of its own. I call workflow::removeStaleTemporaries from workflow/atomic_file.h. I pass the folder as bytes through QFile::encodeName, since the save code works on byte paths. I also pass QDateTime::currentDateTime(), so the cleanup can judge age rather than delete every temporary.

The age check is the important edge case. Another running instance may be in the middle of its own save, and its temporary must not be removed. So only files old enough to be clearly abandoned should go. The folder may not exist yet on a first run, and that must not be treated as an error. I need QFile and QStandardPaths included. QDateTime probably comes in through the atomic_file header, but that still needs a check. Tests should pin down three things: old temporaries are removed, recent ones survive, and ordinary files such as the kept design itself are never touched.